The elevated install applies descriptors to the program folder and the INI only through a single setter. It never checks who already owns or can change those files, and it keeps using settings read before they were locked down. An administrator install should first see what is in the folder and refuse anything another account owns, unless "--adopt-files" is given. It should stop when the lock-down fails and use only settings read after it. The test helper for a per-user install has to follow the new interface and still prove that nothing is read or set.

Today the test file has `MarkingCalls` return a `SecuritySetter`, a single lambda that writes a mark file and is passed to `InstallCommandAs`. The install entry point is changing to take a `LockDownCalls` bundle with list, secure and read members, so that the lock-down can enumerate folder entries and read descriptors before it decides anything. The helper has to build that bundle. Each of the three calls needs to leave the same mark, so the per-user test still shows that none of them runs. Checking only the setter would let a stray read go unnoticed.

The read member returns false after it writes the mark. The list and secure members return whatever `WriteWholeFile` returns. I don't fake success on a read: if the per-user path ever reached it, the absent descriptor would make the lock-down stop, and the mark file would be there as well. I'm also updating the comment on `InstallAsUser` to say "read or set". The test should still assert that security-set.txt does not exist after a non-elevated install. Elevated tests that pass these calls probably need their own stubs, and I still need to look at them.